Saving a picture currently reports success as an empty optional error, while loading returns an expected value. So a successful save is falsy, and call sites read backwards, for example ASSERT_FALSE(SavePicture(...)) to mean "saved". The save result should be truthy on success, just as loads and level loading are, so tests and callers say what they mean and can read the error the same way everywhere.

In the levelcheck tests, the BMP fixtures are written with ASSERT_FALSE(files.SavePicture(...)). That works only because SavePicture returns std::optional<FileError>, which is empty when the save succeeds. The PictureFiles interface is moving SavePicture to Expected<void, FileError>. SdlPictureFiles and ScriptedPictureFiles change with it: the scripted version returns Fail(FileError{...}) on a matching write-failure prefix and {} otherwise. Once that happens, ASSERT_FALSE would stop passing on a good save, so these assertions must flip to ASSERT_TRUE. I'm keeping the Expected shape rather than the optional, because LoadPicture already returns Expected and LoadLevel is moving to it as well. It lets every caller test `if (!result)` and read result.error() the same way.

Some other callers depend on the optional form. The picture-files tests, the SaveBmp24 helper and the LoadLevel tests change alongside this. Any other caller that dereferences an optional error still needs a look. Each of these tests should pin down one thing: the save succeeds before levelcheck runs. Then a failed fixture write stops the test right there, rather than showing up later as a confusing levelcheck status or missing output.